The exchange simulator always starts as one fixed unit in its factory state, unless a saved state file is loaded. That makes it hard to exercise client code against other hardware. I want to pick, on the command line, which model the unit is and optionally which model a slave is. I also want to start from a non-factory configuration, and to have the simulator enforce session rules strictly: configuration items only inside a session, and SETs only in the data phase. This would let us test the programmer and other clients against realistic setups without hand-building state files.

Right now main constructs a sim::Exchange and uses it as built, apart from optionally loading the item store from --state when the file exists. The Options struct holds only the face choices (DDE, serial device, baud, pace) and the state path. So the only way to get a different model or a populated configuration is to craft a state file. There is also no way to turn on strict session checking from the command line.

I'll add three options. The first is --models M[+S], naming the unit's model and optionally a slave's. The second is --prepared, which fills every item with a configuration other than the factory's. The third is --strict. In Options I default master to 742 and slave to 0, meaning no slave, so a plain run starts as a 742 in factory state. That default is probably what the Exchange constructor sets up today, but I should check before relying on it. After construction I either call sim::Prepare(exchange, master, slave) from a prepared header or exchange.Reset(master, slave), then exchange.SetStrictSessions(opt.strict). Those entry points, and sim::ModelKnown, have to exist on the simulator side, so I need to make sure they are in place. Loading --state stays after this setup, so a state file still overrides the models. The help text says so ("instead of --models").

For parsing "742" or "742+520" I'll use strtol and keep the end pointer. If the character after the master number is '+', I parse the slave starting just past it and reject an empty slave (end == at) or an unknown model. After that, any leftover text or an unknown master is rejected. An empty string gives m = 0, and ModelKnown(0) should be false, so it fails cleanly. That holds only if ModelKnown really rejects 0, which I should confirm. A bad value prints "bad models" with the argument and returns 2, the same way other option errors exit. I'll only write master and slave on success, so a failed parse leaves the defaults untouched, though we exit anyway. One thing I won't catch is a leading sign or whitespace, which strtol accepts; " 742" would pass. That's tolerable.

Another design the code suggests is making --prepared imply a fixed model, or folding everything into the state file format. But the models are a property of the simulated hardware, and preparation is a content choice on top of it, so keeping them separate lets me test any combination. --prepared without --models prepares the default 742, which seems fine.

The usage comment at the top and the Usage() text both need the new options, listing the known models (310, 520, 521, 522, 740, 741, 742). The line is long enough that I'll wrap it onto a second line.

For tests I'd pin down that ParseModels accepts "742" and "742+520" and rejects "742+", "742x" and "999". I'd also check that an unknown master or slave exits with status 2. Finally, a run with --state pointing at an existing file should reflect the file and not --models, and --strict should make a SET outside the data phase fail.